The analysis charts (comparison, with whisker error bars, and sensitivity) are redrawn whole and often. After a redraw, the old chart's items, the error-bar whiskers in particular, can still be reached by the scene after they are gone from it. They can be painted from memory already freed, which shows up as stray drawing or a crash when the chart is resized or rebuilt. The charts should be replaced cleanly every time. Nothing from a previous chart should survive in the view's scene or be painted after it is deleted, however often the charts are rebuilt or resized.

Today the function that builds a fresh comparison chart copies the look of the view's current chart and puts the new one in with view->setChart. It then calls deleteLater on the old one. The sensitivity drawing code does the same. The whiskers are a plain QGraphicsItem parented to the chart. Their boundingRect returns chart_->plotArea() live, and a lambda on plotAreaChanged calls prepareGeometryChange and update. That lambda is connected with the chart as context, so it is tied to the chart's lifetime and not to the whiskers'.

The cause is how the scene's default BSP index works. It files an item under the bounding rectangle it had when it was indexed, and it removes the item by the rectangle it has now. Because boundingRect reads plotArea directly, the rectangle changes before the signal fires. prepareGeometryChange is called after the fact, so the scene never learns the old bounds. When the chart is taken out and later deleted, the index can keep a stale entry and paint a deleted item. deleteLater makes this worse: the old chart stays alive for a while after it has left the scene, and during that time its items can still move.

I fix this in two places. First, the whiskers cache the area in a member, area_, initialised from the normalized plot area. On plotAreaChanged they call prepareGeometryChange before storing the new normalized rectangle, and they skip the call if the rectangle is unchanged. Now boundingRect only changes after the scene has been told. To give the connection a context that dies with the whiskers, I make ErrorBars a QGraphicsObject and connect with `this`. I set the parent item last, after area_ is valid, so the item enters the scene with correct bounds. Second, a new newChartView helper creates every chart view with QGraphicsScene::NoIndex. A plain list cannot keep an item the scene has dropped, and these scenes are small and rebuilt often, so indexing buys little. A new replaceChart helper calls setChart, which takes the old chart out of the scene, and then deletes it at once rather than deferring.

I could make only one of these fixes. Fixing only the whiskers leaves any other chart item whose bounds move unannounced exposed. Switching only to NoIndex would hide the protocol violation instead of fixing it. I do both, and I declare both helpers in the charts header so that the sensitivity chart and its panel use them too. The export path that builds a view through make_unique also moves to newChartView. Other places that construct a QChartView directly probably need a look.

On edge cases: deleting the old chart right away is fine only if nothing still holds a pointer to it. That matters most for the callers that copy its title, fonts and margins, and in freshChart they all read it before replaceChart. A chart whose plot area is reported inverted is handled by normalizing. The whisker counting that walks the view's items still finds ErrorBars through dynamic_cast, because it is still a graphics item.

A test should rebuild a comparison chart with error bars many times and resize the view between rebuilds. It should check that errorBarCount matches only the current data, and that the view's scene holds only the new chart's items. It should run under a memory checker so that any paint of a freed item shows up. It should also check that a view made by newChartView reports NoIndex.